The screenshot mode, run with "--screenshots DIR", pictures every page, plus the health panel as "8-health.png". It misses several states a user does see: the monitor page with the monitor switched on, the virtual-cable notice, and the dashboard during a trial loop. We want these pictured too, so documentation and visual review show what users actually meet.

Today the header offers writeHealthPanel, which switches to the dashboard, opens the health panel and synchronously writes "8-health.png", returning the file or none. Other states need more than a page switch. The monitor page must show the switches on and a device picked. The cable notice has to exist: checkVbCable is currently a no-op, so it must really build the notice and keep it in a member. The trial loop needs a recorded take being played back, and that cannot happen inside one synchronous call. So I'm replacing the function with writeStates, which takes a completion callback reporting how many files were written. The doc says this takes about two seconds while a take is recorded and looped. I'm adding constants for the four file names and numStateShots so callers and tests can agree on them. The health picture is renamed to sit beside the dashboard's.

To drive this, MainComponent needs setMonitorSwitches, callable record, loop and dry handlers, and an owned cableNotice. The content could go before an asynchronous step runs, so that step should guard the content with a SafePointer. Exit status becomes tied to the pages only, so a missing cable notice or an audio hiccup does not fail the run. A test should check the count passed to done against numStateShots and the names of the files written.